Destroying a large span tree can abort the process when memory is nearly exhausted. To free nested children without recursion, teardown first gathers every descendant that owns storage into a growable list, and building that list can itself run out of memory. The larger the tree, the more likely this is, and a failure there escapes from the destructor. A tree must always be freeable, even with no memory left. When that list cannot be built, teardown should still release every child and descendant without allocating and without deep recursion, however deep or wide the tree is.

Today the private release routine walks the tree breadth-first. It collects a pointer to every SpanTree whose children hold storage into a std::vector called owners, then resets them from the back, so each destructor only does its inline test. Every push_back into owners can throw std::bad_alloc. Tree size drives how large owners grows, so the biggest trees are the ones most likely to fail. Nothing has been freed when the throw happens, so the tree is still intact. The problem is only that the exception leaves a path that is probably expected not to throw, since it runs during destruction.

My plan is to catch bad_alloc around the collection phase and fall back to a walk that needs no heap. Recursion is ruled out because depth is exactly what this design avoids. Instead I'll do an iterative post-order walk over a fixed array of 256 frames, each holding a tree and the index of the next child to visit. Children whose data() is null are skipped. When a node has no more children to visit, its list is reset, except for the starting tree, whose list has to stay in place for later passes. When the array fills up, I shift the deeper half down to the front, drop the upper ancestors, and mark that another pass is needed. Once the kept frames are done, I restart from this tree. Every subtree finished earlier now holds no storage and is passed over, so each pass makes progress. The top-level children are reset at the very end. Restarting costs repeated scans on very deep trees, but this path only runs when memory is exhausted, and it has bounded stack use and zero allocation.

A leaf that reserved capacity but has size zero still has non-null data(). The walk enters it, finds nothing to visit, and resets it, so no storage leaks. Moving the frames needs <algorithm>. The equivalent SyntaxNode teardown gets the same fallback.

The tests should call the in-place release directly on several shapes: a lone leaf, a wide tree, chains much deeper than 256 (with and without side children), and a reserved leaf at the bottom. Each should check that the root ends with null data and size zero, and the sanitizer build should confirm nothing deeper is leaked.